In a build that does not have the product's web site, the menu entries for web items still appear, and an eBook's permissions can make them visible and runnable. Such entries should stay hidden and refuse to run in every mode, whatever the eBook's permissions allow.

Right now Actions decides about an entry from two things only. ApplyPermissions sets a restricted entry visible when OfferedInEBook says so. Allowed returns true for everything outside presentation mode, and otherwise goes by the command row and the session. Nothing lets the program say "I do not offer this at all." If I just hid the web items once at start-up, the next ApplyPermissions would show them again, for example when another eBook is opened, and Allowed would still let them run while authoring. So I need a lasting mark: a set of withdrawn names kept beside entries_, with a Withdraw(name) call that records the name and hides the entry right away if Find finds it.

That mark has to count in two places. ApplyPermissions must combine it with OfferedInEBook for restricted entries. Allowed must check it before the authoring shortcut, so a withdrawn command is refused even while authoring. Unrestricted entries are never touched by ApplyPermissions, so hiding them once in Withdraw is probably enough, but I should check that nothing else shows them again. A test should withdraw a permitted web entry, open an eBook that allows it, and check that it stays hidden and that Allowed returns false in both modes.